When reading a product's scheduled App Store price changes fails, the pricing editor shows nothing, so it looks as if no changes are scheduled. That is misleading. The failure should be reported on the card with the reason, and the user should be able to try reading again.

Right now the card that lists scheduled changes appears only in price mode, and only when scheduledChangeCount is above zero and earliestScheduledChange is set. A failed read therefore looks the same as an empty schedule, and the card stays hidden. The card also draws a fixed info icon and has a single revert button. I'll give the card a second state for a failed read. It keeps the icon as a member so it can switch to a warning icon on a warning surface. It shows the error message and swaps the revert button for a retry button that takes its own callback. setState has to put the info icon, the visible revert button and the hidden retry button back, because a later successful read reuses the same card.

The screen then shows the card in price mode whenever scheduledChangesError is set or changes are scheduled. An error takes priority and goes through setReadFailed. The retry callback probably maps to a controller reload, and that reload and the view's error field still need to be checked. A test should cover two things. First, a failing read shows the failure text, a visible retry button and a hidden revert button. Second, clicking retry after the failure clears restores revert and the territory count.